The names of the pointer-keyed text memo are misleading. "Remembering", "ForgetRemembered", "TRecent" and "Round" do not say that this is memoization by string data pointers, or that a counter invalidates older entries. Rename them throughout the text-id code, the line index, the report lines and the line builder so the caching contract is obvious. Behaviour must stay exactly the same.

TTextIds can memoize ids by a string's data pointer while the caller promises that its texts stay alive. SetRemembering switches that on or off. ForgetRemembered drops the memo and bumps FRound, and that invalidates every TRecent one-entry cache the callers hold. TLineIndex forwards both calls to FFoldedIds and FExactIds, and passes FRecentCode and FRecentRate into Id for billing codes and rate texts. The words "remember" and "recent" hide what happens, so I rename the whole set. The methods become SetMemoizing and ClearMemo, and Remembered becomes Memoized. The struct becomes TLastLookup, the counter FGeneration, and the members FLastCode and FLastRate.

In this file that means renaming the two forwarding methods and the two cache arguments in KeyOf. The header declarations and comments have to follow. So do the callers in TReportLines (BeginBatch, EndBatch, RenewBatch), TReportLineBuilder's FTaskTexts, and the tests. RateMet becomes FindOrAddRate while I am there. Nothing changes in logic: the generation still increments at the same points, and the one-entry cache still checks generation, pointer and size. The existing tests, adjusted for the new names, should pin this down. They cover folding with memoizing on and off, ids that stay stable across many texts, and the last-lookup cache being honoured only while memoizing.